A scene file that declares a patch with absurd step counts, such as a value beyond float range, should be refused cleanly. Today the scene sizes its triangle storage for every patch before any patch is checked, so such input can cause a bogus reservation. The accepted grid size should also be tighter.

Today patch_object::triangle_capacity takes the larger of a float and a double estimate of the triangle count and casts it straight to int32_t. Step values like "1e30" already give estimates far past int32 range. "1e39" is beyond float range, so the estimate is probably infinite. Casting either to int32_t is undefined. Because the scene reserves capacity for every patch before any init runs, init's refusal comes too late to prevent this. I clamp the estimate to between zero and twice MAX_PATCH_VERTICES. Any grid needing more than that is one init refuses anyway, so the cap costs nothing for accepted patches. This keeps the scene's reserve-first order and needs no early validation pass.

The patch grid limit probably also needs adjusting where it is defined, so the accept/refuse boundary falls lower. The test pins that boundary: 360×360 still loads, while 400×400 is refused. It also keeps the 1e30 case and adds a 1e39 case, both of which must be refused as "silk".